Building with GCC 12 at -O3 gives a false overlapping-copy warning in the Quoted helper. The warning comes from concatenating a prefix in front of a temporary string. The warning should go away, and the output format of Quoted for null, atom and ordinary text must stay exactly as it is.

Quoted returns "null" for a null pointer. When the pointer value is at most 0xFFFF, it treats the value as an atom and returns "#" followed by the decimal number. Otherwise it wraps the text in double quotes. Both non-null branches use operator+ with a literal or char on the left and a std::string on the right. GCC 12 at -O3 inlines the insert-at-front path and wrongly decides the copy overlaps (GCC bug 105329), so the build warns. That breaks warnings-as-errors builds. I could silence it with a pragma or a per-file flag, but that hides real diagnostics and depends on the compiler. Instead I build one local string and append the pieces in order, and I leave a comment on why the code is written that way.

The output has to stay the same byte for byte. The boundary at 0xFFFF stays inclusive and null is still checked first. A test should check null, 0xFFFF giving "#65535", a small value such as 1, and a normal string coming back quoted.